On a busy day the main sale screen does more work for each product than it should. When the packing group takes the focus, the stock panel works out today's sales of the product by going through every document of the day and checking whether it holds that product. A supermarket with thousands of sales a day pays for all of them on every product typed, and again when the line is stored. The stock balance should cost about the same on a busy day as on a quiet one. It should read only that product's lines of today, whatever else was sold.

The history-reads test already checks that the cost does not depend on how many years are stored. It seeds 400 past days with a TINTO line and a line of another product each, adds today's two TINTO sales, and runs with and without index statistics. It then expects the panel to show "Saldo =[25.00]" with fewer than 300 rows read. That budget fits the current plan, which starts from today's documents and looks up the product's lines in each. But today in that test holds only two documents, so it never shows that the plan scales with the day's volume. The bench notes say the same: the panel asks each of the day's 3,334 documents about the product, and that costs about 10 ms.

The cause is the shape of the lookup. The date lives on the header and the product on the line, so any plan has to pick a starting side. Starting from the product's lines reads the product's whole history, close to 900 rows here, and that is the failure the test already guards against. Starting from today's headers reads one row per sale of the day. Neither is bounded by the product's own sales today.

The way out is to put the document's date on the sale line and index the lines on product and date. Today's sales of a product then become one index range. Two triggers keep the line's date equal to its header's: one when a line is written, and one when a header's date changes. I could write a cleverer query over the existing tables instead, but the optimizer still has to start from one side. Without statistics it keeps the empty tables' figures and can choose badly. A single composite range does not depend on that guess.

Several other places have to follow. The schema check has to report the new column, index and triggers as missing on an older database and create them. Lines stored before the column existed have to take their header's date, or today's balance would miss them. The line entry also reads the balance again. That read now happens inside the line's own transaction, after the product is taken, so that read must be cheap too. The bench targets can tighten once the range is in place.

For the test, I give seedHistory a `busy` count of sales of other products today, placed at 00:40 beside TINTO's 00:30 sales. Each of these sales has two lines, on products 2000 upward and 3000 upward. With 300 of them, today holds 302 documents. The old plan then reads over 300 rows, and the new one reads the product, its packings, its stock row and its two lines: a few dozen rows. So I lower the bound to 100 for both settings of the statistics parameter, and I rename the test after what it now pins down.

The test should also cover the line itself. After the packings are listed, Return on RadioEmpaque and a quantity of 1 in EditCantidad must store exactly one line in TFac. The panel must still read "Saldo =[25.00]", and the step must read fewer than 100 rows, so the balance read inside the line's transaction is held to the same budget as the panel's.